The project is to build with several source files combined into one translation unit, to speed up compilation. In the advance-report logic, a small helper struct that opens an advance report record by its code is called just `Report`. That name probably collides with `report::Report`, which the print code uses without qualification, and with other short file-local names once sources are merged. The goal is for the advance-report code to compile cleanly when combined with other files. Behaviour must not change: creating, renumbering, editing, removing, taking orders into, balancing and totalling reports all work as before.

In this file, `Report` is a thin subclass of `RecordByCode`. It is built from a store and a code, and it binds to `A::table` keyed by `A::Kod`. Its sibling `Line` does the same for `D::table` with `D::Kod`. Most operations on advance reports read its header through this struct: `writeTotals`, `refuseUnlessAuthor`, `renumber`, `setFields`, `remove`, `takeOrder`, `addLine`, `openingBalance` and `balance`. Each builds a `Report r(...)`, checks `r.found()` where needed, and then reads or edits `r.view`.

The trouble is the name. `Report` is about as generic as a name can be. The print side already has a `report::Report` type, and the advance-report form code refers to it as plain `Report`. When translation units are merged, a file-local `Report` and an unqualified `Report` from another file can end up in the same scope. Then either the build fails with ambiguity or redefinition errors, or, worse, it quietly picks the wrong type. The same hazard shows up elsewhere in related files: `kForm`, `Refusal`, `kProductionLock`, `kWidth`, `totalRow` and `makeLayout` are all short, common names. So this file is part of a broader cleanup, not a one-off.

I could put the struct in a uniquely named namespace, or make the print code always qualify `report::Report` and leave this name alone. Qualifying at the print side is worth doing, and that file probably gets it. But relying on it alone means the next file to write a bare `Report` hits the same wall. Renaming the helper to `AdvanceReportRecord` removes the clash at its source. The name also says exactly what it is: a record of the advance-report table fetched by code. An extra namespace layer would only add noise to every call site. I am leaving `Line` as it is for now. It is just as generic, though, so it still needs a look against the other sources in the combined build.

This rename has no edge cases in behaviour. The constructor and base class stay the same, and so do the table, the key field, and every use of `found()` and `view`. Each use site changes only its type name. The error paths stay as they are: `kGone` thrown as a `StoreError` in `writeTotals`, `remove` and `takeOrder`, the `inform` call in `refuseUnlessAuthor`, and the early `return 0` in `openingBalance`. I need to catch every occurrence, including ones inside the `atomically` lambdas, and confirm that no other file in this module reaches this helper by name. That seems unlikely if it is file-local, but I will check.

Alongside this, the print code for the advance-report form should spell out `report::Report` for its front and back pages. The other files with colliding constants, exception classes and layout helpers should get more specific names in the same way, so the combined build works as a whole.

For testing, the main proof is that the project compiles both in the normal per-file build and with the relevant sources merged. The existing advance-report tests should still pass without change. Those cover creating a report, renumbering, editing header fields, removing a report, taking an order into a free slot, adding a line, and balancing against the opening balance. A report that has disappeared should still produce the `kGone` message. If unity-build coverage exists in CI, it should include this file, so that a future generic name fails quickly.